With a configuration, the address table from the ETS import is written before the macro libraries are read. If its name points at one of those libraries, or at a file one of them includes, that file is replaced before it is read. Such a write should be refused.

In RunCompileStage, WriteAddressTable runs right after the ETS import, and the macro libraries are preprocessed only later. The guard against replacing an input probably knows only the files the run has already read. So a table named like a macro library, or like a file it includes, overwrites it unnoticed. I will add a pass in the preprocessor, called only when withConfig holds, that walks the files from ReadSectionMacroLibs before the table is written. Each file it finds is noted as an input through NoteInputFile. I still need to check whether ReadFileFromDisk does that itself.

I cannot evaluate conditionals without really preprocessing, so I follow every #include, active or not. That over-approximates, which is acceptable because the cost is a refused write and not a lost file. I recognize the directives with RecognizeDirective after stripping '\r', so they match what the real run accepts. Paths are resolved against gSettings.workDir. Pipes and devices are skipped, since reading one ahead would consume data the run needs. Files already seen are skipped by device and inode, so an include cycle ends. When an in-memory reader is installed, nothing is on disk and the pass does nothing. Tests should cover three cases, and in each the file must stay intact. A table named after a library is refused. A table named after a file included only under a false #if is refused. An include cycle completes without looping.